Both the print dialog and the print setup dialog build their own "确定"/"取消" button row and each keeps a private copy of the object-naming helper. The two rows should be built in one shared place so that they stay alike.

Right now PrintDialog and PrintSetupDialog each do the same things. They create a "确定" button named btn_ok and make it the default. They create a "取消" button named btn_cancel and connect it to reject. Then they put both buttons after a stretch in a QHBoxLayout. Each file also keeps its own copy of the `named` template, one in an anonymous namespace and one beside other file-local helpers. Both dialogs already derive from FixedDialog, so that base class is the natural owner. I'm giving it a protected confirmButtons() that returns the ok button and the finished row, and moving `named` into the header as a free template next to it.

The ok button's clicked signal stays with each dialog, because confirm differs per class. The cancel button doesn't need to be returned, since it is connected to reject inside the helper. PrintSetupDialog still stores the button in m_ok. The header needs forward declarations for QHBoxLayout and QPushButton. The helper's definition in the source file still has to be written. A test should check that btn_ok and btn_cancel still exist with those names, that ok is the default, and that cancel rejects the dialog.